The colour-reduction benchmarks only exercise a synthetic photo and the GIF round trip, so they say nothing about how colour reduction with an optimized palette behaves on real images. I want benchmarks that run it on actual pictures: a full photograph, a small thumbnail cut from its centre (a few thousand scattered colours, where the nearest-colour set-up cost dominates), and a screenshot, each at 256 and 32 colours. They should also report the output quality in dB, so speed work can't quietly trade away quality.

Today the file benchmarks colorRes on photo() with the Netscape palette and ordered dither, plus a GIF round trip at 256 and 16 colours. Neither shows the optimized-palette path on real content. That path is where the nearest-colour search matters most, and its set-up cost matters most when an image is small but has many colours. I'll load dune.jpg and screenshot.png once through loadFile and keep them in function-local statics, so decoding stays out of the timed loop. I'll use KALMIRA_BENCH_PICTURES as the directory. That macro probably has to be defined by the build for the benchmark target, and those picture files have to exist there; both still need checking.

The thumbnail is built once from the middle of dune. It is 160 by 120 pixels at 24 bits, and the copy loop offsets by half the source width and height minus 80 and 60. This assumes dune is at least 160 by 120, which a real photo will be. Picking the picture by index lets ArgsProduct cross {0,1,2} with {256,32} and name the arguments "picture" and "colors". I'm not writing three separate functions. Each iteration calls colorRes with depth 8, palette_kind::Optimized, dither_code::None and the colour count, then passes the output data to DoNotOptimize.

After the loop I'll record psnrRgb(picture, out) as a counter. Then a later speed-up that changes the palette or the mapping shows up as a drop in quality, not as a clean win. The output is kept outside the loop so it is still available for that comparison. The units stay in milliseconds, as in the neighbouring benchmarks.